Two test fixtures, the power graph print tests and the curve tool window tests, each build the same flat power curve by hand and open the power graph window. The copies can drift apart. A single shared way to get a ready flat-curve graph is wanted so both fixtures stay in step.

Today the PowerGraphPrint fixture's SetUp sets MinRPMIndex to 20, MaxRPMIndex to 60, GraphRPMTop to 7000 and CurvePeakValue to 500. It fills PowerCurve[0] with 200 across indices 20 through 60. It then fetches frmGraphPower through Form::Instance and calls Show. CurveToolWindows repeats the same sequence almost word for word. If someone changes one copy, for example a different peak or range, the other fixture quietly tests a different graph.

I am moving that sequence into a shared helper under test support that returns the shown frmGraphPower. Each fixture still makes its own checks afterwards: print waits for the window to be exposed and both assert GraphReady. Those checks stay in the fixtures because they use gtest ASSERT macros in SetUp. The helper must run after RegisterPowerCurveWindows, and after S is reset where a fixture does that. Otherwise Form::Instance cannot find the window, or the curve values get cleared. The curve tool file calls the helper with the test:: qualifier. I need to confirm that the print file reaches it unqualified from its own namespace. The existing tests should keep passing unchanged, since the graph they get is identical.